When the radio sends more bytes in one piece than a full reply needs, the session transfer mishandles them instead of ignoring them. A write should still succeed with no extra waiting: surplus trailing bytes after a complete reply should simply be discarded.

A radio, or a noisy link, can append stray bytes after a complete reply, and they can arrive in the same piece as the reply. Probably the session reader leaves that surplus in its buffer, where it corrupts the next exchange or triggers a retry or timeout. I suspect this from how the clock is checked in the neighbouring overlong-identification test, which asserts a nonzero time of 150 after a refusal and retry. The fix I want is that once a reply reaches its expected length, the rest of that piece is dropped. Keeping the surplus as the start of the next reply would be wrong, because that reply has not been asked for yet.

The ID exchange still needs a look. Its length check is what catches overlong identification, so dropping bytes there would hide the case the earlier test relies on. That is why the rig's alterReply hook appends a 0x00 only when the key is not "ID". The test should run a Write with a trailing byte on every non-ID reply. It should expect success and rig.clock.now still at 0, which shows that no retries or delays happened.